The records-form tests no longer find the widgets they drive. The start and end date edits and the three quick-range buttons ("Last 7 days" and the two others) now all carry their style names as object names. Lookups by the old unique names return nothing, so the filter and quick-range tests fail or crash on null pointers. The tests should find these widgets by style name and position, fail cleanly if one is missing, and check that the right button was found. The check-all header test should use a complete click, and the quick-range test should confirm that only one range stays selected.

Right now the records fixture fetches widgets by unique object name through its `w<T>` helper. The filter test asks for "dateTimeEditStart" and "dateTimeEditEnd", and `quickRanges` asks for "labelLast7Days". The form now names both date edits "NoPopupDateTimeEdit" and all three quick-range buttons "rcdformLabel1", probably so one stylesheet rule covers each group. So those `findChild` calls return null. `quickRanges` at least fails its `QVERIFY(b)`, but the filter test dereferences `start` and `end` at once and would crash the whole run.

Since the names are now shared, a single `findChild` can't tell the widgets apart. I'll use `findChildren` with the style name and pick by index: 0 and 1 for start and end, 0 to 2 for the quick buttons. The other tools that drive this form already do the same: the export comparison tool takes edits 0 and 1, and the screenshot tour takes button 1 for the last month. Going back to unique names would fight the styling, so I'll follow that order instead. I'll add small accessors on the `Records` fixture for the two edits and for a quick button by index, so the index guesses sit in one place. `value(i)` returns null when nothing is found rather than asserting, so each test can fail cleanly with `QVERIFY(start && end)` and `QVERIFY(b)`.

Picking by position assumes `findChildren` returns the widgets in the order the form creates them, which I'm inferring rather than relying on a contract. To catch a wrong order, `quickRanges` should compare button 0's text to "Last 7 days". If the order ever flips, that check fails with a clear message instead of a confusing date mismatch. For the edits, the existing date checks already tell start from end, because start must become today minus seven days at 00:00 and end today at 23:59:59.

`quickRanges` should also check that the buttons are exclusive. I'll click button 2 first, then button 0, and require that button 0 is checked and button 2 is not. The existing last step stays: editing the end time to 22:00 must uncheck the button. Separately, the column-0 header check-all test only sends a mouse press. If the header toggles on release, or a real click is simply what we mean to test, a bare press is fragile. I'll keep the point in one local and send a press then a release, each time for "check all" and again for "check none".

I'm not changing the export code or the permissions test here; those move alongside but need nothing from this file. The tests should pin down that both date edits are found and land in the right order, and that button 0 reads "Last 7 days". Choosing it sets the exact seven-day range, leaves only that button checked, and editing the end time clears it. A full header click toggles every row on and then off.